The editor tests cannot cover a window that asks for confirmation before acting. The Kennung editor now asks "Kennung: Wollen Sie wirklich schreiben?" before it writes. The shared refusal helper expects the validation message to be the first box shown, so the Dynamik=300 test fails. The helper should be able to answer such a question "Ja" first. It should then still check the refusal message, that the owning window is disabled while the box is up and enabled again afterwards, and that the entry stays as typed. It should finally close the window with Escape, as a user would.

Today `refuse` types into the edit, clicks the button and then expects `shownBox()` to hold the validation message. While the box is up it checks that the window is disabled by looking it up with `windowTitled(window.title())`. After the box is answered it checks the edit text and that the window has not ended, then clicks "cancelButton". The Kennung write now puts a confirmation box up before it validates, so the first box the script sees is the question, not the refusal, and the test breaks. There is a second problem: the message box's caption is the window's title. A lookup by title can therefore hit the box instead of the dialog, which makes the disabled check unreliable.

I'll add an optional `question` parameter that defaults to empty, so the other callers keep their current behaviour. When it is set, an extra script step comes after the type-and-click. That step asserts that a box is shown, compares its text to the question and clicks IDYES. The refusal step follows as before. I'd rather have the caller state the exact question than have the helper skip past any box it finds. If the dialog asked something unexpected, or asked nothing at all, skipping would hide it. Matching the exact text pins down that confirmation comes before validation.

For the window handle I'll add a small `windowOf(Dialog&)` that goes through `desktop.viewOf(window)->hwnd()`. It mirrors `control` and returns nullptr when there is no view. That avoids the title ambiguity completely. Once the box is answered I'll also check that no box remains, so nothing is left stacked (such as a second question), and that the window is enabled again. This covers the modal handling both ways. Closing now sends VK_ESCAPE to the window instead of clicking "cancelButton". This exercises the Escape-to-cancel path, and the script should still return kIdCancel. One thing I still need to check is that `key` delivers to the dialog in a way that triggers IDCANCEL.

In the Kennung test I'll pass the question. The test still needs to show that after confirming with "Ja", the out-of-range Dynamik is refused with the same message, and that the card's Konfig record is byte-identical before and after. That proves a confirmed write with a bad value writes nothing. Callers that pass no question should behave as before, apart from the stricter enable checks and closing by Escape.